When a banner has a web view but no page has been requested yet, its child window shows anyway. It then covers whatever lies under the banner with blank pixels. The banner should stay see-through until a page is actually asked for, and it should appear once navigation is requested. The login-window capture can then compare the banner area against the headless skin too.

Today OnInit creates the child window and tries CreateView. It hides the window only when CreateView fails, so with a working view the window stays shown (created WS_VISIBLE) before any page exists. OnShow also shows it whenever the panel is visible and view_ is non-null. That means an empty view paints blank over the skin. I want the window hidden after OnInit regardless of CreateView's result. A flag recording that a page was requested will gate OnShow, so toggling visibility can't bring back an empty window. Navigate sets the flag and shows the window right away if there's a view and the panel is visible. A panel that is hidden at that point gets shown later through OnShow.

The header comment and the new member need updating. The X login capture test can drop its cut-out for the banner's page rectangle, since without a banner address the view stays hidden there too. My new test uses fake views. It checks that the window is hidden after UpdateBounds and after a SetVisible(false)/true cycle, that the capture matches a blank picture, and that the window becomes visible after Navigate.